Several backend test suites (logical files, navigation, maintenance) each carry their own copy of the same general-log plumbing. Each copy creates a fresh schema with the server's general log written to a table, finds the library connection's server thread id through a probe on number 99, reads the server clock as a mark, and lists the statements that thread sent since the mark. The copies have already drifted in naming and form, and any fix has to be made in every suite. I want one shared version that all suites use, with no change in what the tests check.

In this suite, SetUpTestSuite opens a root Direct connection. It drops and recreates kSchema, sets log_output to TABLE and turns general_log on. TearDownTestSuite turns the log off and drops the schema. SetUp opens a mini statement on number 99, runs SELECT CONNECTION_ID(), and stores the value in `thread`. statementsSince queries mysql.general_log for that thread's 'Query' rows at or after a mark, ordered by event_time. now() returns SELECT NOW(6). The Navigation and Maintenance suites have the same code almost word for word. Maintenance calls its version sentSince and writes now() as a one-liner. Navigation repeats the probe inline inside ReadAheadSendsOneStatementPerBatch.

I'll move these pieces into the shared test header, in the backendtest namespace next to Direct: startLoggedSchema, stopLoggedSchema, libraryThread, serverNow and a free statementsSince that takes the thread id. The header then needs SqlForAbal.h and frame/state.h, probably for the Sql_* calls and gBackend. The body of libraryThread uses ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. So it fills the thread string through a reference parameter instead of returning it. A failed assertion inside a helper returns only from the helper, not from SetUp, so these become non-fatal to the caller. That is acceptable here. I could move everything into a common fixture base class instead, but the suites differ in their SetUp (traceRegistry versus resetRegistry, clearTraceFiles or not). Free helpers keep each fixture's own setup intact.

The fixture keeps its method name, statementsSince, as a const wrapper that passes in `thread`, and its now() forwards to serverNow(). That way test bodies don't change. Maintenance keeps sentSince the same way. The shared query also guards against a null root connection and a null result set, which the old copies did not do.

Tests don't change in meaning. The existing statement-log assertions in all three suites should pass as before, and that is the check that the helpers return the same data: same thread filter, same command type, same ordering.